Turning a composition result into the text callers receive writes the project into a JSON string and then writes the whole result again, escaping that large string a second time. The output should stay byte-for-byte identical, without this extra pass or the change to the result.

Today `write_project_settings_text` replaces the result's `project_settings_json` document with its `dump_compact` text. Each caller then runs `dump_compact(result)`, so the library scans the whole project text a second time to escape it as a string member. I want one const function that returns the finished text instead. It writes each member with `dump_compact`, and it writes the project text directly as a quoted string. That project text is the library's own compact output: valid UTF-8 with control characters already escaped. So as a string value only `"` and `\` still need a backslash, and the other bytes can be copied raw. This probably matches the library's default escaping, which leaves non-ASCII bytes and 0x7F alone, but I should check that.

When the result is not an object, has no project key, or already holds the project as a string, I return `dump_compact(result)` unchanged. Members keep the iteration order, and keys go through `dump_compact`. Both callers and the doc comments need updating. A test should compare the output with the library's own dump for quotes, backslashes, control characters, emoji, nested arrays and odd keys, and also check that an already-text result is written unchanged.